Each web page gets its own UDP socket for sending OSC to the plug-in, and whatever arrives on that socket is taken as plug-in feedback and passed on to every listening page. That socket is reachable from the network, so any host can put values in front of users that the plug-in never sent. Only datagrams that really come from the plug-in should count as feedback.

Today `control` builds a `QHostAddress` from `server.address` only long enough to call `writeDatagram`, and then drops it. `readFeedback` drains `page.osc` and passes every datagram's bytes to `heard`. It never looks at who sent it. Since the page's socket port is open, a datagram from any sender is handled exactly like feedback. The simplest fix I can see is to keep the address the page last wrote to on the `Page`, next to the socket, and have `readFeedback` skip any datagram whose `senderAddress()` differs from it. I'll store it right before the write and pass the stored value to `writeDatagram`, so the address written to and the address accepted are the same value. I compare with `QHostAddress::TolerantConversion` so that an IPv4 sender reported in IPv4-mapped IPv6 form still matches. Before the page has sent anything, the stored address is null, so nothing is accepted.

I match the address only, not the port, because the plug-in may reply from a port other than `server.port`. A test should bind a second sender on 127.0.0.2, which is loopback but not the plug-in's address. It sends a distinct value to the page's port, and the test checks that this value never reaches the other page while the plug-in's own feedback still does.